The backup command of kelvo-admin prints all of its own messages in English only. That covers the usage line, the refusal to overwrite an existing backup without --force, the refusal to write over one of the site's own files, and the report that a previous backup could not be replaced. Operators who run the tool in another language see these English messages beside the Thai table texts. The backup command should show its messages in the operator's language, as the other admin commands are being made to do. With no translation present, the output should stay as it is today.

Today `run` in the backup command writes several messages straight to stderr as fixed English format strings. One is the usage line, which includes `kBackup.usage`. Another is the "--force replaces it" hint that follows the Thai "เขียนทับแฟ้ม" text. Two more are the "is a file of the site itself; choose another" refusal and the "cannot be replaced … the previous backup is as it was" failure. The Thai fragment already goes through `tis` and `toUtf8Lossy`, so it is not part of this work. Only the English text the tool itself writes needs to be translatable.

Purge, transfer and the CSV import are getting the same treatment, so I follow their pattern. I include `tools/admin/translation.h`. I wrap each fprintf format string in `tr(...)` and leave the `%s` arguments alone. The usage string lives in the static `kBackup` Command, so I can't call `tr` on it where it is defined. I mark it there with `N_(...)` so string extraction finds it, and call `tr(kBackup.usage)` at the point it is printed. Transfer does the same with `kTransfer.usage` and `kTransferHelp`. Translating the usage lookup once at startup would be the wrong choice, because the locale may not be set up by then. Translating the format string as a whole is also better than splitting it into pieces, since a translator can then move the placeholders in the sentence.

Some edge cases need care. `tr` returns the format string itself, so a translation that drops or reorders a `%s` would break the fprintf arguments. Whoever checks the catalog should compare the format specifiers. The "is a file of the site itself" message appears twice, once before writing and once when `backupWeighings` reports `TargetIsSiteFile`. Both must use exactly the same text so that one catalog entry covers both. Options such as --force and --from and the date placeholder YYYY-MM-DD stay inside the translatable strings. Translators must not change them, and a translator's comment probably helps here.

The other admin commands (restore, and anything else that prints usage) probably need the same sweep, and the message catalog needs the new entries. A test should check the fallback: with no catalog loaded, each message, and the usage line in particular, comes out exactly as it does now. A test with a stub translation should show that the translated usage and the overwrite refusal reach stderr, and that the exit codes stay 2 or 1 as before.